Today an evaluation run takes the whole editable session and writes into it while it works: it sets the system's letter in the session's options. The wanted outcome is that a run counts with a fixed copy of the counting parameters taken when it starts and leaves the session untouched. That way the editor can keep changing the session during a long run without racing it, and a run has no hidden side effects.

Right now Evaluer and EvaluerSystemes take a mutable Session. EvaluerSystemes already copies session.ComptePoints into a local TComptes at the start, so the counting itself is isolated. But inside the loop over systems it still writes the system's letter into session.Options.Vasterel[1] and [2]. That write is the only reason the function needs the session at all, and it lets a background run change state that the editor owns. The header comment even promises the letter is written. I'd rather have the caller take the copy and pass in a const TComptes&, and drop the Vasterel write. Keeping the Session& and only making it const would still hand the run the whole session object, which is more than it needs.

Every caller then passes session.ComptePoints: the command-line Passe function and the tests. The header comment must describe the copy instead of the letter. I also need to check whether anything still depends on Vasterel being set by a run. The check in EvaluerDeuxDonnes that expects 'Z' in Vasterel[1] goes away. The existing tests that check equal reports and the two-sessions-side-by-side case should still pin down that results depend only on the comptes passed in.